When a grid pages in rows and the database connection breaks partway, the paged model has its own error path just for that case. It checks a "connection lost" flag that has to be carried through every row source. I want that special case withdrawn, so a failed read while paging goes through the same handling as any other read error. The server test that pins the "told once on a cut connection while a grid reads" behaviour goes with it. That leaves one way to handle read errors and a simpler row-source interface.

Right now `RowCursor::read` clears `m_lostConnection` and passes its address into `Source::read` as a fourth `lost` argument. The query-backed source ignores it. The server-side source sets it when `alive()` is false or when the fetch reply is `broken`. `PagedQueryModel::readTail` then checks `m_tail.lostConnection()` right after reading a page. If the flag is set, it throws `DbError(error)` before it reaches the branch that handles a non-empty error by going on from a fresh cursor once. So a broken connection is the one read failure that skips that fallback.

To withdraw this, I drop the `lost` parameter from the `Source` interface and from both implementations, stop resetting and passing `m_lostConnection` in `RowCursor::read`, and remove the throw in `readTail`. The server source still sets `ended` and still fills `error` (`lostConnectionText()` or `refusal(fetched)`). So a cut connection now reaches `readTail` as an ordinary non-empty error and takes the fresh-cursor path. The member and the `lostConnection()` accessor probably live in the header, and any other callers still need a look. Otherwise the build will either break or keep a dead flag around. I could keep the flag and just stop throwing on it, but then every source keeps carrying a parameter that nothing reads, so removing it outright is cleaner.

In the server tests, `connectionCutWhileAGridReadsIsToldOnce` asserts exactly the behaviour being withdrawn, so it goes, along with its slot declaration. The `ui/recordgrid.h` include goes too, which I expect only that test needed. One edge case I still need to check is what the fallback in `readTail` does when reopening a cursor on a dead connection fails again. The remaining tests, `unreachableServerIsToldUntilItIsBack` and `connectionCutAtCommitIsToldNotRepeated`, don't go through the paging path, so they should still pass unchanged.